The print preview and the actual print can disagree: what the preview shows, page by page and where ink lands on each page, should match the PDF written by the same print, with or without a heading page and its picture. Printing to a real queue also needs defined behaviour. It should go straight to the queue without asking for a file. A refused or unreachable job should tell the user the system's reason. When the stored printer is missing, the user should be told and asked to choose, and that choice should be kept only if they confirm it.

The suite today covers how a preview ends and the print options dialog, but nothing compares what the preview draws with what gets printed. It also never exercises a real queue or a stored printer that has gone missing. I want tests that fix these behaviours first, and then I will make the print code meet them. Some of that code probably lives in the printer setup and print paths, and I still need to look there.

For preview against print, comparing pixels exactly would be fragile. The preview scales pages and draws a frame around them, and the PDF rasterizer strokes lines more boldly. So I reduce each page to a coarse signature: the percentage of its total ink in each eighth of its height. The preview's QGraphicsScene holds one item per page. I sort the items by y position, then strip the border the preview draws, which is 1/25 of the paper's longer side. Since the item box is the paper plus a border on both sides, that border is the box's longer side divided by 27. I trim two more pixels to avoid edge artefacts and render each page 600 pixels wide. For the PDF I run pdftoppm in gray at 600 pixels wide and put each page through the same banding function. The page counts must be equal, and every band must agree within 5 points, which leaves room for the bolder PDF strokes.

That test runs three ways: with no heading page, with a heading page but no picture (I clear the header picture path), and with the picture. I widen the fixture logo from 300 to 600 pixels. This probably makes the picture take enough of the heading page that a misplaced or missing picture shifts a band by more than the tolerance.

For queues, the fake printer set-up needs more than it has: a switch that makes queues exist, a refusal text, a flag for a job that cannot reach the print system, and a record of submitted jobs. Those belong in the shared test support. With "Laser A" stored as the device, Print must leave the preview, end the print exactly once, and never ask for a file. An accepted job must be recorded as the queue, the configuration name "Largest", paper A3, orientation, and the preview's page count. A refused or unreachable job must produce message 717 at severity 3 with the printer and the reason, plus one trace line "Stampa non riuscita: Laser A (reason)". For a refusal the reason must be the queue's own text. For an unreachable system it only has to be non-empty, since the text comes from the system.

For the missing printer, I store "Laser A" while no queue exists. Both Print and Printer Setup must show message 718 at severity 2 naming it. Then the printer dialog must open with "Laser A" listed first. Cancelling, or confirming the same absent printer, must not start a preview and must keep the stored name. Choosing "PDF file" and confirming must preview and store "PDF file". Printer Setup alone never previews.

The edge cases I care about are these. The print must end exactly once even when the queue fails. A failure must leave no stray messages. The stored device must be rewritten only when the user confirms a printer that actually exists, so that an outage does not silently change the saved choice.